When the layer text file is read back, a line that contains a NUL byte is still turned into a layer. Its words get cut at the NUL, so a field such as the layer name can come out empty, and that nameless layer reaches the library. Such lines should be skipped, just as short or incomplete lines are, while the rest of the file is still read.

Today ReadLayerText reads each line whole with getline. It skips a line that is shorter than kShortestLine, counting the line break, and a line with fewer than six words. Everything else is split on whitespace. A NUL byte is not whitespace, so something like "kind \0\0 1 2 3 4.5" still yields six words, but the second word consists only of NULs. When that word is stored as a C string it ends at the first NUL, and the layer name comes out empty.

I could strip the NULs or treat them as separators, but that would invent a line nobody wrote. It fits the existing policy better to treat such a line as not being text and skip it, so the other lines still load. I check for a NUL after the length check and before the split. The comment in the header has to list this new skip rule too. A test should build its input with an explicit length so the NULs survive. It should feed one bad line and one good line, and check that exactly one row comes back, named "name".